The simulator setup dialog only lists installs it finds after the user has already picked a version, and clicking a listed install fills in only the folder. A user who does not know which version they have gets no help, and picking a listed install of the other version leaves the wrong radio button checked. When the dialog opens, it should offer the installs found for both versions. Clicking one should set both the version and the folder. If exactly one install is found and the settings record none, the dialog should fill it in. Other setup dialogs should be able to offer found items the same way.

Today FSPath_Dialog owns all of the found-install machinery: its own group box, list widget and `filled_` string. It also has a `ShowFound` that takes a plain QStringList of folders, and a `UseFound` that copies the clicked row's text into the folder field. Its `showEvent` empties the list and forgets `filled_`. A row carries nothing but a folder string, so it cannot say which simulator it belongs to. That is why listing both versions at once cannot work: clicking a row could not check the matching radio button.

I want each row to carry a label, the 1-based radio place it selects (0 for none), and the folder. That logic belongs in SetupDialog, which already holds `radio_buttons_` and `folder_field_`, so it moves there. FSPath_Dialog then keeps only the simulator-specific part: turning a SimulatorInstall into an item, and deciding what to offer on opening. The sizing code moves along with it, with its margins and its cap of four visible rows, and the offsets become relative to the `client_height` passed in. The old fixed top of 128 equals 130 minus 2, so the group box still lands in the same place. `UseFound` must take its item by value. Checking a radio button fires the toggled handler, which runs LookForInstalls, which can call ShowFound and replace `found_`. A reference into that vector would then dangle. A place outside the range of radio buttons should be ignored rather than indexed. The base `showEvent` should clear the found items, and the subclass adds its offer afterwards. I also want a `NearFolder` hook so "Browse..." has a starting folder when the field is blank.

Tests should cover several cases. Clicking an item checks its radio button and sets both the field and `Filled()`. An empty list hides the group and restores the first height. Opening the dialog lists installs of both versions. A single found install fills version and folder when nothing is recorded. Clicking a row whose radio toggle triggers a new listing must not crash.